When the dialog starts in a folder that holds an executable sectmend, such as an unpacked firmware bundle, it takes that folder as its tool directory and would run that sectmend as the user. The tool directory should always be the program's own directory, whatever the working directory holds, so that only the installed sectmend is used.

Today the dialog prefers the working directory as its tool directory when that directory holds an executable file named sectmend. The existing test pins this down: it writes a shell-script sectmend with owner permissions into a temporary folder, makes that the working directory, and expects `dialog.state().toolDirectory` to equal `std::filesystem::current_path()`. That is the behaviour I want to drop. A folder the user merely opened, for example one holding an unpacked firmware bundle, should not decide which sectmend runs under the user's account. Searching the working directory under stricter rules would still let the folder choose the binary, so I am removing the lookup entirely and always using the program directory.

The test stays in place but gets a new name and a new expectation. It keeps the same setup, with the executable sectmend in the working directory, and adds a comment on why that binary must never run. It then expects the tool directory to match `QCoreApplication::applicationDirPath()`. Because that value is a QString, I compare it with `QString::fromStdString` of the state's string. `toolDirectoryFallsBackToProgramDirectory` and `toolDirectoryIgnoresAFolderNamedSectmend` still apply. The dialog's tool-directory choice also needs the matching change, and anything else that calls it probably needs a look.